The test files each repeat their own list of Qt and standard headers on top of the shared test support header. They also spread simple setup over many short statements, which makes scenarios like the history-window check longer than they need to be. I want the tests trimmed so each file relies on the common support header for its includes and reads as a compact sequence of scenario steps. Every assertion, label string and check on selection and signals must stay exactly as it is, so the tests cover the same behaviour.

The history test opens with its own includes for QListWidget, QSignalSpy, <map> and <random>, after "testsupport.h" and "ui_cadenza.h". In windowTexts it holds a plain QListWidget pointer to w.ui->historyList and walks through several setups: choosing a splits-combo index, appending solves, assigning DNF penalties, setting a scramble and clearing times. Most setup steps sit on their own line ahead of the assertion that checks them, which stretches a single scenario over many lines.

The includes are the main thing I want gone. The settings test is being stripped of its per-file widget and QSettings includes in the same way, so the plan is probably that the shared support header pulls in what the tests need. Before I drop QListWidget and QSignalSpy here, I have to confirm that testsupport.h or ui_cadenza.h really brings them in. QSignalSpy in particular does not come in through a generated UI header. I don't see <map> or <random> used anywhere in windowTexts, but I still need to check the rest of the file before removing them.

For the body I fold each short group of setup steps into one statement with the comma operator. Examples are setCurrentIndex followed by load, append followed by load, and the two assign calls followed by load. This matches what I'm doing in the settings test. The comma operator evaluates left to right, so the order is unchanged. The combo index is still set before the session is loaded, which matters because the "Splits:" line depends on splitsCombo. The scramble is also still stored before on_actionClear_Times_triggered runs. All of these calls return void or have their results ignored, so joining them changes nothing. I also make list a const pointer, since it is never reassigned, and that states the intent. I am deliberately not restructuring the scenario into data-driven rows. Every step builds on the previous session and on the row that stays selected, so a table would break that chain.

The delicate steps are the ones around the signal spies. The spies must still be constructed after setCurrentRow(3) and before the new solve is appended and loaded. Otherwise the check that no currentRowChanged or itemSelectionChanged fires would count the deliberate selection. I leave that ordering exactly as it is.

The test should keep pinning down the same things. The first QCOMPARE checks the three labels with their exact strings. The selected row stays at 3 and shows the old row 2 text without any signal firing. The all-DNF session shows dashes. Clear Times empties the list and the stats label but leaves the two figure labels, with the scramble label showing "L2 D". If every one of these still passes, the tidy-up has not changed the coverage.